The test ConnectAnnouncesAndIgnoresSecondConnect is flaky. It counts captured events right after connecting, but the connection's events arrive from the network thread and may not all be captured yet. The counts should be taken only once every earlier event has surely come in, so the check that a second Connect emits nothing is reliable.

Today the test calls h.connect(), reads the "*" texts at once, and records how many events exist. It then calls Connect() a second time and compares the counts again. The connection emits its events from its network thread, so at either point the capture may still be behind. The first read can miss lines. A "Connected. Logging in..." line can also land after `before` is taken, which makes the equality fail even though the second Connect did nothing. A sleep would only shrink that window.

The capture now offers a barrier: a marker is sent through the hub behind the earlier events and is not kept. So I first wait for "Connected. Logging in..." to appear, which covers the event that comes later from the network thread. Then I run a barrier before taking the texts and `before`. After the second Connect I run another barrier and then compare. Any event the second Connect emitted before returning must show up there. The test should pin the exact "Connecting to 127.0.0.1 (port)..." first line and that both counts stay the same.